The laplace and zi operators each carry their own helper for reading an element of a coefficient or root array as a double and for counting its elements. The copies disagree on null and bounds handling, which makes the two operators easy to drift apart. They should share one well-defined behaviour.

Today the laplace source defines lapCoeff and lapLength, and its helpers use them too. The zi source has its own arrayLength and elementAsDouble. The zi versions dereference pArray without a null check. elementAsDouble also does no bounds check. arrayLength clamps a negative _dataLen to 0 with std::max. lapLength and lapCoeff instead return 0 and 0.0 for a null array, null data or an out-of-range index. I'll move the lap semantics into this shared file as arrayCoeff and arrayCoeffCount and declare them in the common header. That header already holds operatorError, which zi will use too, and it needs to include ZRT_Array.h for the new declarations.

I'm choosing the lap form, not the zi form, because the lap callers rely on a null array reading as zero. The zi caller in readSide already handles a null pArray before calling, so the stricter checks cost it nothing. Both count functions return 0 for a non-positive length, so the count behaviour does not change. Every lapCoeff and lapLength caller has to be renamed, including arrayDiff, sideOrder and checkSide.

Tests should pin down these cases:
- A null array and null data both read as count 0 and value 0.0.
- An index past the end, or a negative one, reads as 0.0.
- An int array converts to a double.
- zi still reads its coefficients correctly.